The line-fan test for shape lists says it paints an area taller than the bands it is drawn in, but its current height probably fits in a single band. It should really span several bands, so that lines crossing band edges are checked against LineTo output.

ShapeListLineFansMatchLineTo fills a W by H background, then adds 300 random lines whose ends lie anywhere up to 2W by 2H, so many leave the image. It compares the shape-list output with LineTo drawn in turn, first over one inset clip and then over the full area together with a 40 by 40 box at 30,20. Its comment says the area is taller than the bands it is painted in, yet with H at 97 the whole image probably sits in the first band. Band seams and clipping in later bands are never reached, and that is where a banded renderer most likely goes wrong.

I will make H 290, enough to span several bands. The random ends scale with 2H, so slopes still cover every range. The inner box moves to 30,120 through 70,160 so it sits well below the top band, and possibly across a seam. The full-area and inset clips still cover the top and bottom edges. Any mismatch at band joins or in later bands should now fail the test.